Mesh models and SLC models each choose their display colour from the extruder and the hover/picked state through separate, copy-pasted logic. The two copies can drift apart, so one model type could end up highlighted differently from the other. Both should follow a single rule.

Today MeshModel::prepareModelColor resolves the extruder, falling back to the model's own when given ET_NONE, and starts from the model colour. When the scene's highlight type is HT_MODEL or HT_MODEL_AND_SUPPORT, it switches to the picked-hover, picked or hover colour, in that order. It then calls setMaterial. SlcModel::render repeats the same branching almost word for word. Any future tweak, such as a new highlight type or a different precedence, would have to be made twice. Since both classes derive from Model, I'll move the rule into a protected const helper on Model that returns the Color. It can read m_extruder directly. MeshModel then just passes the result to setMaterial, and SlcModel uses it as its local colour.

The helper uses early returns, with the plain model colour last. The precedence has to stay unchanged: hover plus picked first, then picked, then hover. Model's source will need the ColorManager and HighlightType includes, and the header will need Color. SlcModel's now-unused colors and scene locals probably still need a look. A test should check each of the four status combinations under each highlight type, and also the ET_NONE fallback.